The views test file is longer and noisier than it needs to be. Simple setup steps each take their own line, a small record struct is spread over several lines, and related expectations are checked one at a time. When a case fails, the report shows only one of the values that belong together: the narrow and wide notification counts, or the "tree saw nothing" and "parent saw one" pair. I want these tests tightened so that each related group of values is compared and reported together, while testing exactly the same behaviour as now.

The file already has a `text` helper that turns a list of values into one string. `ListViewItemsInBothWidths` uses it in a clumsy way: it wraps both the expected and the actual `text` in `std::string` inside an `EXPECT_EQ`, so the same pattern is spelled out in full at the call site. Elsewhere, checks that belong together are still separate assertions. In `TreeNotificationsAreReflectedInBothWidths` the narrow and wide `TVN_SELCHANGED` counts are two `EXPECT_EQ` calls, and the wide one needs a `std::size_t` cast so it compares cleanly with `c.parentWide`. The detached-control section checks `tree.seen.empty()` and the parent count separately.

I will move these onto one assertion form that takes an expected text and the actual values, and reports the whole group on failure. The three values in the list view check go together. The tree loop compares `text{1, c.parentWide}` against both `count_if` results. The final check compares "0 1" against `tree.seen.size()` and the `TVN_SELCHANGEDA` count. That final literal only works if `text` joins its values with single spaces, so I need to confirm the helper's format before I rely on it. The assertion form has to be available to this file, so I also need to check where it is declared or add it beside `text`. Putting the values into text also removes the signed/unsigned issue: `count_if` returns a signed difference type, but once rendered it is just digits, so the cast goes away.

The rest is compaction that should not change behaviour. `fillImages` passes a temporary `Bitmap` straight to `list.add`. The temporary lives until the end of the full expression, and an image list copies the bitmap's pixels when one is added. Still, I should check that `add`'s parameter accepts an rvalue and does not keep a reference to the bitmap. I will collapse `Seen` onto one line. In `SetUp`, the loop body and the detached-control setup, I will join sequential statements with the comma operator, as this file already does. Assignment binds tighter than the comma operator, so `tree.handle = c.handled` at the end of a chain is still a plain assignment.

One ordering point matters. In the loop, `deleteAllItems` must still run before `TVM_SETUNICODEFORMAT`. The clears of `seen`, `narrow` and `wide`, and the setting of `handle`, must all happen before `selectItem(second)`. After that point the handlers record notifications, and a stale entry would throw off the counts. Comma sequencing runs left to right, so joining these statements keeps the same order they have now.

I am deliberately not going further and folding `widths` or the per-entry text check into the same combined comparison. The `EXPECT_EQ(c.treeWidths, widths)` already streams `c.unicode` and `c.handled` for context. The inner check on `s.text` belongs to each seen entry, and merging it would hide which entry failed.

The tests themselves are the check. All cases should pass unchanged. To confirm that the new grouped assertions really compare something, I can break one expected value on purpose and see that the failure message shows every value in that group. The checks should still pin down the same facts as before. The list view keeps both item texts and its data pointer. The parent sees exactly one narrow `TVN_SELCHANGED` in every case, and a wide one only where `parentWide` says so. After the replacement `Tree` attaches to the control and is destroyed, the original `tree` sees nothing and the parent gets the notification alone.